The recorder window carries a hidden web page view only so it can load the maker's version page at launch. That pulls in a full page renderer, which refuses to run as root without a sandbox workaround. The version page should still be visited at launch, but without the window hosting a hidden browser.

Today `RecorderApplication::launch` passes `RecorderWindow` a third argument. It is the `versionUrl` built from `options_.webSite`, or an empty string when `options_.loadVersionPage` is false, and the window loads it in a hidden page view. Because of that view, `main` has to set `QTWEBENGINE_DISABLE_SANDBOX` when `geteuid()` is 0 and enable `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. The window only needs the visit, not the rendered page.

I'll move the visit out of the window into a small object that the application owns, next to `updateCheck_`. I'll create it after `checkVersion` and only when `loadVersionPage` is set, so the empty-URL case disappears. It should probably fetch the page over plain networking rather than through a renderer. The `Options` comment changes to "visited at launch". With no renderer left, `main` can drop the root sandbox setting, the OpenGL attribute, and the `unistd.h` and `cstdlib` includes. Other build files that pull in the web engine still need a look. `RecorderWindow` then takes only the view and the menu actions, so the window test fixture must construct it that way. A test should pin down that turning `loadVersionPage` off creates no visit.